The orientation combo box setup in SheetSizeEdit's constructor is wrapped in a way that does not match the project's formatter output. Bring that call into line with the standard formatting so a formatter check passes and later edits don't produce noise. Behaviour must not change.

Right now the constructor fills m_orientation with three entries, "Automatic", "Portrait" and "Landscape", through one addItems call. The initializer list is split across two lines, with the continuation lined up under the first item after the opening brace. That is hand alignment, not what the formatter produces. The formatter would probably break right after the opening parenthesis and put the whole braced list on one indented line, since the list fits within the line limit there. Any formatting check would then flag this file, and every unrelated edit nearby risks reflow churn.

I am only changing whitespace and line breaks. I am not pulling the strings into a variable or reordering them, because the item order probably maps to index-based orientation values somewhere else, and that order has to stay exactly as it is. The tooltip and the SideEdit calls stay untouched. No test change is needed. The existing behaviour, meaning three items in the same order, should keep holding, and a re-run of the formatter should report this file as clean.